The boundary group and structure group dialogs don't handle writes the database table refuses well. When the table holds a write back, the user should get exactly one message, the common "write refused" text, and nothing in the list should change. What they typed in the name box should stay so they can try again. This applies to add, add of a suffix list, edit, delete and "delete the unselected". Separately, a suffix text that isn't a valid list should say so instead of quietly adding nothing. Other pages are being brought to the same behaviour.

For the boundary groups, the test covering suffixes checks only that a suffix like "1,,2" adds nothing: the count stays at 2. It never checks what the user is told. The structure group tests cover selection, the chosen group staying chosen, and the "no selected item" message. Neither fixture has a case where the database itself refuses a write. So nothing pins down whether such a refusal is silent, reported twice (once by the table and once by the dialog), or leaves the list out of step with what is stored.

The same rule is being applied across the story page, the levels page and the property sheets. A refused write is told once, in the table's words, writes nothing, and keeps what was typed. I want both group dialogs to follow it, checked with the same means those pages use. `CWritesRefused` is held around the click so that every write is held back. The message log is cleared just before the click, and `AfxGetMessageCount()` must be 1 afterwards, with the last message equal to `IDS_CMD_GRID_WRITE_REFUSED`. For the invalid suffix I also want the dialog to say so with `IDS_WG_CMD_IP_WARNING_Suffix_is_not_valid`. That test clears the log right before that Add so the earlier successful Add cannot leave a stray message.

I'll write one table-driven test per dialog rather than a test per button. Every case needs the same setup and the same four checks, and a loop with `<< c.what` keeps a failure readable.

For boundary groups the cases are:
- a plain Add with an empty suffix;
- an Add of the suffix list "3 4", which would make two records and must still give one message, not one per record;
- Edit, Delete and "delete the unselected", each with row 0 selected.

The order inside the loop matters. Selecting rows can clear the name box (the existing test shows it empty after a two-row selection), so I select first, then type "H" and the suffix. After each click the list must still read "G1:1 G2:2" and the name must still be "H".

For structure groups I first add "Core" over object 1 outside any hold and assert it is stored as "Core p 1 m". Then, for each of add, modify and delete, I select row 0, type "Shell", and click under the hold. The group must be unchanged and the count must stay at 1.

The dialog code needs the matching work, which I still have to look at. Each command has to notice the refused transaction and show the shared message exactly once. It must not also show a second message of its own, and it must not re-run the write for each suffix. It must then leave the name and suffix boxes alone and rebuild or keep the list from what is stored. The suffix parser's failure needs its own warning before any write is tried. The test file needs `<vector>` for the selections in the case table.

The tests must pin down four things: one message, and that message's text; the stored list unchanged; and, for the boundary dialog, the typed name kept. Because the hold is scoped inside a block, writes work again as soon as the block ends. That keeps the cases independent while sharing one document.